The two file lists in the main window are filled as separate copies of the entry table. Each refresh rebuilds them row by row, and the copies can drift from the table they are meant to show. I want both lists to show the entry table directly, the "before" side and the "after" side. Nothing the user sees should change. The tag-command tests currently read the displayed lines through the old list-widget item API. They need to keep checking exactly what each list shows for a given row: the renamed file after a tag update, Latin-1 titles with replacement marks, and rows after copy and paste.

ListBox1 and ListBox2 are QListWidget pointers in TForm1 today. This test file reads them with item(row)->text() and includes QListWidget for that. I am turning ListBox into a plain view over an EntryListModel built on the shared table, with a Before or After side. After that, item() no longer exists, and the tests have to read through the model. The header forward-declares ListBox and QAbstractItemView instead of QListWidget. Handlers such as SyncListSelection and ListBox1MouseUp take a QAbstractItemView*. MarkRows goes away, because the model supplies the rows, marks included. The "no row is unnamed" sentinel can no longer be selvane::MaxEntries, so it becomes an INT_MAX constant.

The shared test helpers already have Lines(list), which collects every row through model()->index(i, 0).data(). I could index into that list, but a test that wants one row shouldn't build the whole list. So I'm adding a one-row Line(list, row) next to it, using the same model path. It also fails more cleanly. item(row) on a missing row returns a null pointer, and dereferencing it crashes the test. An out-of-range model index gives an invalid variant, so the text comes back empty and an equality or endsWith expectation simply fails. ItemIndex stays as it is, since it already works at the view level.

In this file I am only swapping the access path and dropping the QListWidget include. The assertions must still pin the same displayed text. After an update, ListBox2 row 0 ends in the new title plus ".mp3". A Latin-1 title shows QChar::ReplacementCharacter in both the edit box and the "after" line. After copy, paste and update, row 1 of ListBox1 still ends in the target's file name, and row 1 of ListBox2 ends in "Other.mp3". The remaining source files that include QListWidget switch to the ListRows header, or drop the include.